PDF files cannot be read for their text today: asking for a PDF's document text fails with "reading PDF documents is not available in this build". PDFs should behave like other document kinds, returning their text along with how many pages they have.

Right now `document_text` picks a reader by `doc.kind`. HTML goes through `read_html`, unknown kinds fall back to `read_text`, and "pdf" goes to `not_available`, which only formats a failure message. So every PDF fails. The fix is to call the PDF extractor from the import pdf header inside that branch. If extraction fails, I return its error unchanged through `std::unexpected`, so the message keeps whatever context the extractor gave it and I add no second path prefix. On success I copy the page count into `doc.pages` and move the text into `raw`. That way the rest of the function treats a PDF's text the same as any other kind, instead of getting a special route. With the PDF branch filled in, `not_available` has no callers, so I drop it rather than keep dead code.

The existing test that expects the "not available" message has to be replaced. The new test should read a three-page fixture and check three things: `kind` is "pdf", the pages' text is joined by blank lines, and `pages` is 3. It should note that no external PDF reader is recorded in the process, so the in-process reader is what gets tested.